The test harness for the calculator only accepts key sequences as strings such as "7", "+" or "cmdCont(3)". A typo in one of these shows up only when the test runs. Tests should be able to name keys by their typed control identifiers, with the same press-and-check-display convenience and readable failure messages.

Right now Harness::press takes a vector of strings and maps each one to a control by caption or control name. expectDisplays drives KeyCase rows through it on a fresh Harness, and joined turns the string keys into one line for failure output. Nothing accepts Ctl values directly, so typed key names can't be used in table-driven cases. I'll add a parallel path rather than change press. The many existing string-based tests keep working, and a Ctl can go straight to calc.click without any name lookup.

I'll add a second overload of joined that builds the failure line from qualifiedName(k) for each key. That way messages still say which keys were pressed. expectKeyDisplays mirrors expectDisplays: a new Harness per row, then pressKeys, then EXPECT_EQ on display() with the joined keys attached. The header needs a CtlCase row type and the new declarations. A test should check that a typed row gives the same display as the equivalent string row. An empty key list should leave the fresh display unchanged.